When a file or folder name contains a sequence like "_x0041_", the workbook we save shows the wrong text. Excel reads it as the character it encodes, so "_x0041_.c" appears as "A.c". Names in saved spreadsheets should read exactly as they were counted. Otherwise a row points at a file that doesn't exist, and readers get confused.

Today the string cell writer hands value.toUtf8() straight to worksheet_write_string. The library writes that text unchanged. A spreadsheet, though, takes any "_xHHHH_" in a shared string as an escaped character, so a literal name that happens to have that shape gets decoded on read. The fix is to escape the leading underscore of every such sequence as "_x005F_", the code for "_" itself. Then "_x0041_" is stored as "_x005F_x0041_" and reads back as written. I'll do this on the UTF-8 bytes. The pattern is pure ASCII, so scanning bytes cannot split a multibyte character. A quick contains("_x") check keeps the usual case to a single copy.

Edge cases: the match needs exactly four hex digits in either case and a closing underscore, so "_x41_" stays as it is. Overlapping runs like "a_x005F_x0041_x0042_" must work, because each underscore is checked on its own, including the closing one of an earlier match. The bounds check i + 6 < size has to hold at the end of the string. A test should write these names and read the sheet back, expecting each text to be identical. A very long name in the same test can also pin the column width cap.